The pitch-shift block's per-sample loop still writes and reads the delay line through the member object on every frame. Everything else in that loop (smoothers, windows, speed, phase, counter) already runs on locals and is stored once at the end. The delay line should follow the same pattern so the inner loop stops touching member state each sample, with identical audio output.

In KzPitchShiftBlock::Process the gain and shift smoothers, windows, counter, speed and phase are copied into locals before the loop and written back afterwards. The comment says so. The delay line is the exception. Each frame calls line_.Write once and line_.Read twice on the member, so the ring pointer and write position probably get reloaded and stored through `this` every sample. The compiler likely cannot prove they do not alias src or dst. I want a cursor that copies line_'s ring and write position into locals, exposes the same Write and Read, and commits the write position back with a single Store after the loop.

Rather than hand-inlining ring indexing into this block, I am using a small KzDelayLineCursor type. That keeps the wrap and read-interpolation logic in one place, including the rule that delays below 1 are read as 1. The cursor type has to exist alongside the delay line with matching Read semantics. The early return for null buffers happens before the cursor is built, so nothing is stored there. With frames equal to 0, Store writes back an unchanged position. A test should process a signal in several uneven block sizes with a moving shift and compare the output sample by sample against the current member-based path. It should also check that the write position after Process matches.